The CLI is gaining a `crash` command whose CSV output has one column per job, holding the time taken off that job. The costs CSV already names its per-job columns as title plus nodes, like "Dig (1-2)". The crash table should name its job columns the same way, so the two tables match for anyone reading them in a spreadsheet.

Today weeklyCostCsv builds each job's header inline. It trims project.jobTitle[j], appends " (" or just "(" when the title is empty, then the plainText of edgeFrom and edgeTo joined by "-", and a closing ")". The crash CSV needs exactly that name for its columns, one column a job. Copying the expression would let the two tables drift apart. So I'll move it into a free function, jobColumnName(project, job), declared in the header beside csvRow so the crash report code can call it too. weeklyCostCsv will call it inside its existing loop over jobs 1 to edgeCount.

The empty-title case has to stay exactly as it is: no leading space, so the header is "(1-2)". Job indexing is 1-based, matching the existing loop, and callers must keep to that. A test should pin "Dig (1-2)" for a titled job, "(1-2)" for an empty or whitespace-only title, and a costs CSV header that comes out unchanged.